The ending-text editor (TForm12) reaches into the main window's global Form1 to find the work folder when it saves the two ending texts. Because of this it cannot be built or tested without the whole main window. It should get the work folder from whoever wires it up. An editor built alone should still close cleanly, without writing or failing.

Today FormClose calls Form1->WorkPath() directly. It then writes both memos back through app::WriteEndingText for texts 1 and 2, and tells the user if either write fails. That ties the editor to app/main_window.h and to a live Form1. The titles dialog TForm11 has the same coupling, and it is getting the same treatment in the same pass: the main window hands it a view through Connect, called from ConnectDialogs. I will follow that pattern so the two dialogs match. I will add a small view struct beside TForm12 holding only a work_path callback, since the editor reads the folder and changes nothing else of the main window. A Connect method stores it in an optional member.

Close writes only when a view is present. With no view, nothing is written and no error is shown, because there is no folder to report on. Form11->ReplayEndingAfterEdit still runs either way. The main window has to supply the view in ConnectDialogs. The main_window.h include can then go from the editor's source. A test should check three things: an unconnected editor closes without touching disk; a connected one writes both texts under the returned path; a failed write raises kEndingTextsNotWritten.